The top-hit table's id checks run for every gene and family id on every write, but they are out-of-line calls that scan one byte at a time through a private table. The UTF-8 validator has its own word-at-a-time scanning, and the ordered map sits under the hmmer code even though it is generic. The map also seeds itself through a Linux-only random call. Anything that wants a gene's best family has to look the gene up again and copy a Hit. I want shared, inlinable scanning, a portable generic map, and direct access to the best entry, with the ranking unchanged.

Today `unwritable_gene_id` and `unwritable_family_id` are declared in the header and defined in the source file. There they use an anonymous-namespace `ByteSet`, a 256-entry table tested once per byte, with "\t\n" and ",;\t\n" as the separator sets. `valid_prefix` in the UTF-8 code memcpys eight bytes at a time and masks them with 0x8080808080808080 to skip ASCII. These are two hand-rolled byte scanners. I want one word-scanning header in util, with a `holds_any_of(data, size, set)` for the ids and a `first_non_ascii` for the validator. With that header, the two id predicates can become inline in the header, since they are checked for every id on every write. The `ByteSet` code then goes away.

The ordered map moves to util alongside it, because nothing in it is specific to hmmer. Its `process_key` currently calls `getrandom` and falls back to the clock only when that call fails. I want it to start from the clock XOR an address, then mix in `std::random_device` inside a try block, so a library without a random source still gets a key that differs between runs. `count_chars` in the UTF-8 header and the parser and OS-error declarations in the format header come out, so they probably have no callers left, but I still need to confirm that.

For the best hit, I could keep calling `get_top_hit` by gene id. That does a second hash lookup and builds a `Hit` with copied strings, when a caller that already holds the `FamilyMap` only needs a reference. So I'll pull the loop into `top_entry(const FamilyMap&)` and have `get_top_hit` call it. The loop keeps `score_le`, so on a tie the later entry still wins. `top_entry` requires a non-empty map, and `get_top_hit` keeps its own empty check before calling it.

Tests should cover several things. Ties in both e-value and bit score must resolve to the last-inserted family, through both `get_top_hit` and `top_entry`. Each separator byte should set `unwritable_ids` through both `add_hit` and `add_family_hit`. Empty ids, and ids longer than a word with the separator at the very end, must be handled correctly. `valid_prefix` needs checks on long ASCII runs that end in a bad byte and on inputs shorter than a word.